Scene tests that call an update function directly no longer hear any sound. The rules now only ask for sounds, and the frame carries those requests out, so the scripted devices record nothing. Tests should see the sounds a real frame would play, in the order asked.

The fixture resets the scripted devices and makes a fresh GameState, and tests call scene updates straight on *state. Sounds and window closes are now queued on the state and carried out by RunPlatformRequests, which RunFrame and StartUp call after the rules run. A bare update therefore leaves its requests sitting in the list, and the scripted devices never see them. I could have tests drive RunFrame, but that also sleeps, reads input, renders and tests the device, which is far more than a scene test wants. Having every test call RunPlatformRequests by hand would repeat itself and is easy to forget. So I am adding one small helper that runs a given update and then the requests, the same order the frame uses.

RunPlatformRequests needs a Platform, and the caller owns it now, so the fixture gets its own. I declare it after dir so it is destroyed before the working directory goes. The fixture never initialises its sound handle, so it stays null. I still need to check that the scripted RunPlatformRequests path records sounds with a null handle rather than skipping them. A test should pin down that the sound appears on the scripted devices after the helper runs, that requests are played in the order asked, and that the list is empty afterwards.